The panel and sound slot numbers are meant to match what the host expects, but nothing checks that the declared minimum array sizes still cover the highest slot used. If someone moves a slot, the plug-in could write past the host's arrays, or the host could read the wrong slot. The mismatch should be caught at build time, and the host-visible layout should be pinned by a test.

Today kPanelMinimumSlots is set by hand to 54 and kSoundMinimumSlots to 24. They only match the highest indices, kPanelCutOutInput at 53 and kSoundChimeB at 23, by coincidence. If either highest slot grows without its minimum growing too, the minimum no longer covers it. I could derive each minimum from its highest slot, but then a slot change would quietly change the host-facing contract. A static_assert keeps the number explicit and stops the build when the two drift apart. Each assert names which slot it expects to be last, so moving that slot later forces a deliberate update of both the minimum and the assert.

The compile-time check only ties the two constants together. It does not check the slot numbers themselves. So the test uses literal indices, the way the host sees them. It pins each lamp, bar and sound value in a frame where the system is active. It then pins the cut-out frame, where slot 53 is only ever read. Neighbouring slots (0, 1, 11 and 52 on the panel; 0, 1, 5 and 22 for sound) must keep the host's own value.